The effect registry lists only a few effects, such as associated-effect, JPEG repair and resize. The convolution and neighbourhood filters are missing from it, so users cannot find or apply them. These include 3×3 and M×N kernels, Gaussian, geometric, nonlinear Gaussian, box, max, min and ICP. Register them so they show up with the rest.

At present all_effects() builds a static list of Effect pointers once, from accessor functions like jpeg_repair_effect() and resize_effect(). Anything not in that list is probably invisible to whatever enumerates effects. The convolution family is declared in a separate header, presumably velarium/effects/convolution.h, which this file does not include yet. So the fix is to include that header and append each accessor to the list. Registering them through the same list, rather than adding a separate lookup path, keeps a single place of truth and reuses the existing lazy static initialization.

The order of the list may matter if a UI or an index depends on position. Appending after resize_effect() leaves the existing entries where they are. I still need to check that the accessor names match the header and that the effect names are unique. A test should assert that all_effects() contains each new effect exactly once, with unique names, and that the earlier entries keep their positions.